The parts list shows its figures through the same formatting as the result field. That field keeps at most three decimals, so any small part comes out as "0.000". A reader cannot tell it apart from a real zero, and a figure of only a few significant digits says little about the part.

List figures should show at least four significant digits, and never fewer than the result field shows. "0.000" should appear only for zero. Figures below 0.001, and from 1E5 on, should be in E form. Each list figure, read at the field's precision, must read exactly as the result field does.

Today `FormatResult` does everything inline. It takes the eighteen-digit form of the magnitude and keeps `exponent + Decimals` digits, capped at `SignificantDigits`. It returns `ZeroText()` if that count is negative or the rounding leaves no digits. Otherwise it writes fixed text, or scientific text when the exponent exceeds `SignificantDigits`. Because of the three-decimal limit, anything small rounds to "0.000". Reusing this for the parts list is the cause of the problem.

I want a separate `FormatListFigure`, declared next to `FormatResult`, with a promise: read at the field's precision, it gives `FormatResult(value)`. The obvious route is to round once to four significant digits, but that breaks the promise because of double rounding. Take 0.12349. The field shows 0.123, but four digits give 0.1235, and rounding that again to three gives 0.124. So I move the field logic into a helper that works from a `DigitForm` alone, and `FormatResult` calls it.

Before rounding, the helper pads the digits with zeros to `DigitString`, probably so that `RoundTo` sees a full-length string whether it gets the full expansion or an already-shortened form. The list function then tries 4, 5, … significant digits. It takes the first count whose field reading equals the true field text, so it shows as many digits as it takes and no more. The loop stops before `DigitString`. If it ever runs out, I fall back to the full digits with trailing zeros stripped. Working on digit strings rather than printf-style formatting also keeps `DecimalSeparator()` and the existing `Scientific` form consistent with the field.

For layout, the magnitude is 0.d × 10^exponent. The E form applies when the exponent exceeds `SignificantDigits` (from 1E5 on) or is below -2 (below 0.001). Otherwise I write the figure in full with a new fixed writer. It pads with leading zeros when the exponent is not positive, and uses max(`Decimals`, shown digits − exponent) places, so a list figure never has fewer than three decimals. If `RoundTo` leaves fewer digits than the count, for instance because trailing zeros drop, the text is padded back to at least four. NaN, infinities and zero go straight to `FormatResult`, so zero stays "0.000" and that text means zero only. Negative values carry the sign through both the field comparison and the output.

Callers that build the parts list need to switch to the new function; I still need to find them. Tests should cover several cases. 0.12349 must show five digits, not 0.1235. A value such as 0.0004 must come out in E form rather than "0.000". Both sides of the boundaries at 0.001 and 1E5 need checking. Negative figures, and zero, NaN and infinity matching `FormatResult`, need cases too. Finally, a sweep of values should check that rounding each list figure back to the field's precision reproduces `FormatResult` exactly. `FormatResult`'s own tests must pass unchanged after the refactor.